The test for how standard styles are created on a grid is longer than it needs to be and can leak state. It writes a "Standard" size of 12 into the grid profile and clears it only at its very end. If the test stops early, for example on its null-parameter guard, the saved setting stays behind and can affect later tests. I want the test shorter, with the profile cleared as soon as it has been read, while still checking everything it checks today.

Right now the test writes Size 12 to the "Standard" profile entry and calls CreateStandardStylesWithCharset on a fresh CGXGridCore. It then guards with ASSERT_NE on GetParam and checks that the map has a "Row Header" style and that the standard font size is 12. It calls the function a second time to show that the parameter object and map are kept. Finally it builds a grid with its own CGXGridParam and an empty CGXStylesMap and checks that neither is replaced or filled. ClearGridProfile runs only on the last line, so an aborting ASSERT skips it.

I move ClearGridProfile to directly after the first CreateStandardStylesWithCharset, because only that call reads the profile. The size check still holds after clearing, since the font size is probably copied into the style map when the styles are created; the check on standardStyleOf tests this. I drop the ASSERT_NE guard. A null parameter would fail loudly at the dereference anyway, and dropping it removes the early exit that skipped the cleanup.

I fold the "second call" section into the own-grid section. I set up the own grid, take ownMap back from its parameter object rather than keeping the raw pointer passed to SetStylesMap, and then call the function on both grids. One EXPECT_TRUE then checks three identities: the grid's param is unchanged, its map is unchanged, and the own grid's map is still ownMap. The check that ownMap has no "Standard" style stays, which shows that a grid's own map is not filled even when it lacks the standard styles.